Several test files each define their own copy of a "read the whole file, or `<missing>` if it can't be opened" helper, and the FTP fixture header also has its own file writer. I want one shared pair of file read/write helpers in the test support code. That stops the copies from drifting apart, and a failing write should report which path it was writing to.

Right now the FTP fixture header, the SOCKS CLI test, the real-servers test and the stream test each carry a local `FileBytes` that opens a QFile read-only and returns its bytes, or "<missing>". The stream test writes this as an early return. The FTP fixture also has an inline `WriteFile` that asserts open and write, but its messages don't say which path failed. I'll move one `ReadFile` and one `WriteFile` into the testsupport file helpers, next to `PatternByte` and outside the anonymous namespace so they can be linked. The test files then pull them in with using-declarations inside their own namespaces. That is less churn than qualifying every call site.

I'll also add `QByteArray` overloads that go through `QFile::decodeName`, since some tests handle native paths. `WriteFile` uses `ASSERT_*`, so it has to return void, and that needs gtest in this file. Its failure messages stream the path. Existing tests comparing bytes after downloads and stream writes should keep passing unchanged.